When copying or moving items from one pane to another on the device, the file manager currently runs the copy or move straight away. It never looks first at what already sits at the destination path. That lets an item silently land on, or be merged into, an existing file or folder of the same name. Before each item is copied or moved, the manager should check what the source and the target path are on the device and only then issue the command. The per-item failure tests need to expect that check.

Right now, for each selected item, a Copy or Move in the manager issues one adb shell command, "cp -R" or "mv -f", with the source and the destination pane's directory. The perItemFailures test in TstFileManagerOps pins this down. For a two-item selection it expects exactly two adb commands, the two shell copies or moves. After those it expects a total of 8, because both panes get reloaded. Once each item is preceded by a probe of the source and the would-be target path, those numbers no longer hold, and the expected command list changes shape.

The expected sequence becomes a check for the pair, then the operation, repeated for each item. For the folder that is /sdcard/Download/Sub against /sdcard/Music/Sub, and for the file it is a against /sdcard/Music/a.txt. I'll build the check string from the same "-s 192.168.1.50:5555 shell " prefix, so it stays in sync with the operation command, and use the existing kindsCheck helper for the probe text. I won't hardcode 2 and 8 again. Instead I'll compare the first commands.size() entries and expect commands.size() + 6 overall. That keeps the reload count of six explicit and independent of how many probes each item needs.

The probes need answers, or the manager will probably read empty output as something it doesn't expect. So the test environment needs rules saying the targets don't exist, and targetsFree(env) provides that before setDevice. The failing first command keeps its own rule with the "warning: odd" output. This way the test still exercises the path where the folder's copy or move succeeds and the file's fails, with the logged text and the Critical message boxes unchanged.

What the test should pin down: the check runs before each item's operation, not once up front. It must use the destination path built from the item's basename. A free target must lead on to the normal command. The log lines stay as they were, since the check is not written to the log. Other tests that count adb commands for copy or move probably need the same adjustment, and that still needs a look.